Every window the program opens, dialogs and help included, carries the application icon at every size up to 256 pixels. On X11 that means about a third of a megabyte of icon data sent per window, which title bars and task switchers never use. Window icons should stop at the sizes window decorations need, while the tray icon keeps its large sizes.

Right now applicationIcon() just returns icon(u"NUD_ICON_ENABLED"). That gives every rendered size, 16 through 256. QApplication::setWindowIcon hands that icon to each window, and on X11 every size goes into _NET_WM_ICON as the window is created. The 128 and 256 pixel images make up most of the weight. I won't shrink icon() itself, because the tray icon draws from it and should keep its large sizes. Instead I'll give iconFromFiles an upper bound, defaulting to 256, and have applicationIcon() ask it for the "nudgel" stem capped at 64. The loop goes through the sizes in ascending order, so it can break at the first size over the cap. I'll also move setWindowIcon to after the tray icon is shown, since the tray needs no window icon.

The test should check that the application icon still has 16 and 32, that its largest size is 64, and that the enabled tray icon still goes up to 256.